The test consumer used against the transmitter cannot yet act like a real receiver. It never acknowledges frames on its own, it cannot drop a connection in the middle of the data, and its AckNacks start at the first gap even when lower numbers were already received. That is unlike a real receiver's set. To test resending of unacknowledged frames across reconnections, the consumer needs to acknowledge as it goes, to cut connections at a chosen frame or after a chosen count, and to build AckNack sets faithfully.

Right now the fake consumer keeps every Data frame in m_data. It acknowledges only when a test asks, through sendAckNack or acknowledge. sendAckNack sets the set's lowest number to the first range's lowest missing number. A real receiver starts its set at the lowest number it received, so the transmitter is shown something no receiver would send. The transmitter is being changed to send again whatever was not acknowledged. Its tests need a consumer that acknowledges each frame as it arrives, cuts off at a given sequence number without keeping that frame, or shuts down after keeping N frames on each of its first few connections.

I'll add three setters behind m_mutex: acknowledgeEveryFrame, closeOn and closeAfter. Their state goes into members: m_acknowledgeEvery, an optional m_closeOn, and counters where 0 means never. For acknowledge-every I keep a GapSet m_kept for the whole consumer, not per connection, because the transmitter needs an AckNack of everything received on any connection, gaps included. The frame for closeOn is checked before it is stored, so it is not kept. The closeAfter count is taken after storing, and the connection's own count restarts on each connection. The AckNack is built under the lock but sent outside it. sendAckNack also has to take the lowest number in m_data when that is lower than the first range. Tests should check that an AckNack with no number acknowledges nothing, and that frames cut off before any acknowledgement get sent again after the reconnect.